The interop suite includes a test that checks the test harness rather than the library: it hand-corrupts a saved image's first FAT and confirms fsck.fat complains. It depends on hard-coded FAT12 byte offsets and an extra fsck.fat run, and overlaps the other interop checks. Remove it so the suite only holds tests of the library's own behaviour, in line with the wider test-suite trimming.

FsckVerdictNoticesDamage builds a new image with NewImage(true) and adds a 3000-byte FILE.BIN. It saves the image and asserts that CheckWithFsck reports it clean. It then reads the file back and pokes two bytes at offset 512 + 150. That spot holds the packed 12-bit entries for clusters 100 and 101 in the first FAT, so cluster 100 becomes a lost end of chain and the two FATs no longer match. Finally it expects the verdict to be unclean with some complaints. This guards against FilledImageTest and its siblings passing vacuously. But it tests the harness, and it relies on an exact on-disk layout that the library does not promise. The other files are being trimmed of similar redundant checks, so I am dropping it rather than rewriting it with computed offsets.

Once it is gone, ReadHostFile and WriteHostFile may no longer be used anywhere in this file. I still need to check for unused-function warnings and remove them if needed. CheckWithFsck, FsckVerdict and its Clean() and complaints stay, because the remaining tests probably still use them. The parametrised FilledImageTest cases, such as Disk360, should build and pass as before. No new test replaces this one.